The message table's lookups and insertions should agree with what a plain bisection over the host's table would give, even after the host changes the table behind our back. Today a host may renumber entries in place or keep its table in its own order. When that happens, text() can answer from stale data, and SortSet picks a position that depends on the table already being sorted. Two more behaviours should be pinned down. GetTextParam should return a fixed empty text for a field that does not exist. MSG_LIST::Set should make a fresh copy and leave whatever the node pointed at before untouched.

Right now SortedText answers from the index whenever m_Items and m_Count still match what the index was built from. A hit is returned directly, and a miss or a number past m_IndexSize gives kNoText. Nothing checks that the entry still carries that number. A host that writes m_Items[i].nId in place keeps both the pointer and the count, so the index keeps answering for the old numbering. BSearch over the edited table would say something else. Positions move, and numbers that were never indexed (for example 70000, above the range) are missed outright.

I can't detect those edits cheaply, so I won't try to rebuild on change. I'll treat an index hit as a hint. It counts only if m_Items[pos].nId still equals id and neither neighbour shares that number. In a table that is still ascending, BSearch then lands on that very entry. Everything else goes to BSearch, and that includes misses, because an edit may have brought a number into the table. In the common untouched case the cost stays at a few reads.

SortSet currently goes through InsertSorted. That first looks at the last entry and otherwise bisects with std::upper_bound. On a table the host keeps out of order, bisection and "first greater number in table order" disagree. I'll split the copying and shifting into InsertAt, which takes an explicit position and rejects one outside 0..count. SortSet will then scan linearly for the first entry whose nId exceeds id. Linear is fine here because the index is dropped anyway. LoadAllStrings gets its numbers in ascending order, so it can append at m_Count directly. It keeps its linear build without the last-entry check.

The edge cases for SortSet are an empty table, duplicates (the new entry goes after equal ones, so {2,2,1} plus 2 goes at the end), a number smaller than the first entry, and a number greater than all of them. A null m_Items or a negative count should still do nothing. For lookups the edge cases are negative ids, which wrap above the index range as unsigned, a number edited to equal its lower neighbour, and a number moved past the index size.

GetTextParam and MSG_LIST::Set are worth pinning at the same time, and I still need to look at their current code. A missing field should give a constant empty string rather than m_ParamText. Otherwise a later call that fills the buffer would show through the pointer returned earlier. A field that exists but is empty should still be copied into m_ParamText. Set should leave the node alone for a null text. Otherwise it should allocate length + 2 characters and never free or reuse the earlier pText, since the host may own that storage.

The tests should start from a DLL-loaded indexed table of odd numbers and edit four entries in ways that keep it ascending. Lookups from -10 to 401 should then match bisection, 70000 should find its entry, 399 should now be empty, and 20 should find the former 21's text. A table-driven case list should check SortSet's placement on hand-placed tables. Two further tests should cover the constant missing field and Set's copy semantics, with the test freeing both copies itself.